The settings file handling needs to be more faithful. A UTF-8 file that starts with a byte order mark should keep that mark. Its first section or key should still be recognised. When a value we write cannot be stored in CP932, a new or pure-ASCII file should become UTF-8 as a whole rather than end up with mixed or lost text. Lookups should also stop re-reading every line each time.

Today the class keeps each line as raw bytes plus its line ending, along with an encoding that starts as CP932. An encodingFixed_ flag marks that an existing non-ASCII file keeps its encoding. A leading UTF-8 mark probably ends up as part of the first line's bytes, where it can spoil a section header. Finding a section or key probably means decoding and trimming line after line on every call. I will store the mark separately in byteOrderMark_ so it is written back but never parsed. Each Line gets a kind (Other, Section, Key), its decoded trimmed name, and the offset and length of a key's trimmed value. A write can then splice the value in place and leave the rest of the line as it was.

Analysing once in analyse() means the parsed fields must be redone whenever encoding_ changes. switchToUtf8() has to re-encode every line and re-analyse it, so I will drop encodingFixed_ in favour of that rule. encodeForFile() decides whether a text needs the switch. newLine() builds our own lines ending in CR LF. Tests should cover a BOM file whose first line is a section, a CP932-unrepresentable write to an ASCII file, and a non-ASCII file keeping its encoding.